When a bad bar's fields make an AR or BR denominator sum go to -inf, the indicator still produces a quotient for that bar, such as a signed zero, instead of reporting no value. Such a bar should give no AR/BR at all, the same as any denominator below the small threshold. The per-bar lookup, the batch pass and the range (min/max) query should all agree. This matters most when the broken bar is the newest one and ends a chart pane, where a spurious zero would distort the pane's range.

Today CARBR::Lines, the scalar step in ARBRPass and CARBR::GetMinMaxInfo each test the two denominator sums, s[1] and s[3], with Below(x, 0.0001). The paired SIMD path in ARBRPass shows what Below means here. Its comment says that -inf is a bad bar's value, which the quotients keep. It builds a mask that is set only when the denominator is below the floor and also greater than -HUGE_VAL. So a denominator of -inf slips through the check, and the code divides by it. The result is whatever s*100/-inf gives, often a zero, and that zero counts as a real AR or BR value.

I want every denominator under 0.0001 to mean no value, -inf included. A plain s1 < 0.0001 does exactly that. In the SIMD path, _mm_cmplt_pd against floor already gives the same answer, so the -HUGE_VAL bound and its compare go away. I could instead keep Below and special-case -inf at each caller. That would spread the same test across four places for no gain, since the comparison itself says what I mean. A NaN denominator still fails both the old and the new test, so it divides as before, and that quotient should come out NaN. The pass then marks the bar as none or broken, as it does now.

This goes with a wider move in related indicators. They stop folding "+ (a+b) - (a+b)" NaN tricks into their rise terms and deal with bad fields more explicitly. So ARBR no longer needs to carry a -inf through to the quotient. All three scalar sites and the two-lane path must change together. Otherwise Lines, the batch pass and GetMinMaxInfo could disagree about the same bar, and the range query must match what the lines report.

A test should cover panes that hold the bad bar, start at it, start right after it, lie after it, and end exactly at it, as when a broken newest bar ends a pane. For each pane, the range result should equal a fresh computation from the per-bar values, with no value at the bad bar rather than a zero.